Pressing F1 hands help.html from the program folder straight to the desktop. If the page is missing, unreadable, or something else sits in its place, the user gets nothing or another program's error page. They should get a clear message from the program that names the page it expected.

Right now formKeyF1 builds the path from programFolder() plus "help.html" and calls platform::openDocument on it with no check at all. Whatever the desktop's handler does with a missing file becomes the user's experience, and we never learn that the page wasn't there. I want to check first and report the problem in our own window. An exists-check alone wouldn't catch a folder or a pipe with that name, and it wouldn't catch a file we can't read. So I'll try platform::fs::ReadFile::open on the native path and look at ok(). I'll note in a comment that opening refuses those cases without blocking; I still need to confirm ReadFile really behaves that way for a FIFO.

On failure, I show an exclamation box through platform::messages() with the window's appName and the full page path, then return. On success, I open the same path as before. This needs the filesystem and messages headers. A test should pin three things. A missing page produces the message and no open call. A directory named help.html produces the message. A readable page still reaches openDocument unchanged.